The C++ sources do not follow one consistent layout. Many lines run well past a 100-column width, one-line function bodies sit next to wrapped ones, access specifiers are placed inconsistently, and include blocks are not sorted. This makes side-by-side review and diffs harder to read. I want the whole tree, including the string helpers, the adapter engine, the serial read buffer, the bootloader client and the Linux integration tests, laid out by one automatic formatting style, with no change in behaviour.

The UTF-8 helpers in this file work correctly but are laid out by hand. The byte-fetch lambda in utf8_code_point sits on one long line. The four-byte default case packs every shift and mask into a single expression. starts_with is a one-liner. The snprintf call in decode_utf8_strict breaks its argument list at an odd point. The other files have the same kinds of problems: long iterator expressions, for-loop headers, constructor initialiser lists and access specifiers flush with the class keyword.

I do not want to fix these by hand, file by file, because that drifts again on the next edit. I would rather pick one formatter style, with a 100-column limit, 4-space indentation, access specifiers indented two spaces and sorted includes, and apply it to the whole tree in one pass. Doing this in a separate change keeps the reformatting out of any functional change. That way a reviewer can confirm nothing else moved.

I need to watch string literals. In the Linux integration tests the long Chinese permission message and the expected progress output get split into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I should still check each split point so that no space or newline is lost. The "[BOOT] WRITE" split needs the most care. Moving the gtest include below fcntl only changes order within the block, which should be harmless.

No test should need new assertions. The existing unit and integration tests must pass unchanged. A formatter dry-run check would keep the tree from drifting back.